The auth gate's half-filled progress ring uses its own private drawing class. This class cannot be reached from tests or other pages. When the language changes, the ring's centre text only updates if the app explicitly calls rebuild() on the gate. A normal Qt language-change event is ignored. We want the gate's ring to be the shared percent-ring widget, set to half full with radius 60 and line width 12. A language change should refresh its "50%" text and accessible name.

Today AuthGateWidget defines FFPercentRing locally in its source file. It takes percent, radius and line width in the constructor, runs a 500ms fill animation, and paints arc and text itself. The only way to learn what it shows is to scan accessible names on children. The app's applyLocaleAndTheme walks every child and calls safeSetState on anything that is FFRebuildable. So a language switch works only through that custom path, and it reruns on every palette or theme call. I am moving the gate onto the shared ring in flutter_flow/ui and configuring it with setPercent(0.5), setRadius(60), setLineWidth(12) and a headlineSmall centre style. The widget gets a builtLook_ field holding the language and brightness of the last rebuild. A change event can then rebuild only when one of them actually differs. On the app side I am dropping the rebuildable walk. I am sending QEvent::LanguageChange to every page only when the locale really changes, tracked in shownLocale_. A palette change already reaches widgets as a palette change on its own.

The test should hold the ring's fixed settings and an empty centre text under Arabic. After switching to English, sending a LanguageChange event straight to the gate should set centreText and accessibleName to "50%", with no rebuild() call. Any other pages that relied on safeSetState for language refresh probably need a look as well.